The thorough check's new repair steps cannot be tested directly yet. These steps back up an imported document's bytes before repairing it and add trash support. The tests need to check that a backup copy is durable and that trash support gets enabled, without running a whole check to reach those steps.

The test helper struct CDatabaseTestAccess already forwards to private CDatabase members such as AnalyseFolders, AnalyseLargeDocs, AnalyseLinkTo and FindAlternativePicbase. That is how tests reach internals without making them public. CDatabase is gaining a private BackupOriginalField(mask, id, data, path). It copies a document's stored bytes into the run's backup file and returns true when the copy is durable. EnableTrashSupport is private in CDatabase too. I will add two static forwarders that follow the same pattern: one passes the mask, id, a span of bytes and the virtual path, and the other just calls EnableTrashSupport.

The data parameter is a std::span<const std::uint8_t> to match the member's signature. This file probably needs <span>, unless the CDatabase header that now includes it already brings it in. That still needs a look. The tests should check several things. A backup returns true and the bytes show up in a ".bak" file beside the main archive. Two backups in the same run go to a file matching the run's mask. EnableTrashSupport succeeds on an archive that has no trash support yet.